The console seam's mmap of /dev/mem refuses things the real kernel accepts, and it ignores protection. Mapping the blitter's whole page fails. /dev/mem maps whole pages, so the console allows it, and the registers are only the first 256 bytes of that page. A mapping made without PROT_WRITE still takes writes, and a PROT_NONE mapping still gives reads. On the console both of those fault. Whole-page mappings of a window should work. Writes or reads that the mapping's protection forbids should be counted as violations and have no effect, like other bus-rule breaks.

Today console_mmap checks the requested length against the window's exact size: it refuses when length exceeds w->size - within. For the blitter, whose size is 256 bytes, a caller mapping one page gets EINVAL, yet a program on the console maps a page because that is the unit /dev/mem works in. The seam already records mappings as in_pages(length) and already counts "access past the end of a window" for bytes beyond the window within a mapping. So the only thing wrong is the admission check. It should compare against in_pages(w->size) - within, which lets a mapping run to the end of the window's last page and still refuses anything longer, such as page + 1 at the blitter.

The second gap is protection. Mapping carries start, length, window and offset, and prot is passed to console_mmap but thrown away. route() therefore cannot tell a read-only mapping from a writable one. I'll add an int prot to Mapping, store it at push_back, and carry it through forget_range when a mapping is split into the parts kept before and after an unmapped range. Otherwise a partial munmap would hand the surviving pieces a zero prot and make them PROT_NONE.

Where should the check go? route() is the single place the bus rules live, and bus_write and presumably bus_read both go through it. Giving it a write flag that defaults to false keeps the existing read call sites untouched, and bus_write passes true. I'm putting the protection checks first, before width, alignment and window end, because a faulting access should be reported for what it is: a write without PROT_WRITE, or a read through PROT_NONE. The read rule is deliberately "prot == PROT_NONE" rather than "no PROT_READ". On the ARM920T a write-only page can still be read, so PROT_WRITE alone implies read access, and I don't want to count a read through such a mapping. Both cases return Route::NOWHERE, so a write changes nothing and a read gives 0, the same as every other violation. Plain accesses that hit no mapping at all are untouched by this.

Alternatives the code suggests: I could mprotect the host mapping and let it fault. That kills the test process instead of counting, which goes against how the seam treats every other misuse. I could also validate prot in console_mmap and refuse odd ones, but the kernel accepts these mappings, and the fault comes at access time. Checking at access time matches that.

The header comment needs to say that mappings cover whole pages up to the end of the window's last page. The list of violations gains the two protection cases, and the Mapping comment should mention prot.

Tests should pin down several things. One page at BLITTER_BASE maps and registers one mapping. A register write and read inside the 256 bytes trace normally with no violation. A read at BLITTER_SIZE gives 0 and counts "access past the end of a window". page + 1 fails with EINVAL. A PROT_READ mapping and a PROT_WRITE mapping of the I/O block together write and read back with no violations. The bad-access table needs a prot field, defaulting to read-write, so it can add a write through PROT_READ and a read through PROT_NONE, each with its message. A split by partial munmap should keep the protection.